The watermark editor misleads in several ways. Nothing on the overlay shows the export's crop, so a watermark placed outside it simply vanishes from the output with no hint. While the preview plays, every watermark control is disabled, including transparency, which is the one setting best judged against moving video. The size fields and a newly added picture use the overlay's points rather than the video's pixels, so the numbers and the picture's size do not match what gets exported. Switching rows also leaves the wrong controls enabled for the new row's kind.

At present `setOverlayFrame` only sets the overlay's frame and video size. Nothing tells the overlay where the crop lies. The host already reports the crop and video size in video pixels, through `watermarkCropRect` and `watermarkVideoSize`. So I am adding `showCropOutline`, which scales the crop by the overlay's model size over the video size and hands the result to the view with the "watermarkOutsideCrop" message. With no crop, or an empty video size, it passes an empty rect. It runs after every re-frame, because the scale changes with the layout.

The same scale fixes sizes. `pixelsPerPoint` gives video pixels per overlay point, or 1 without an overlay. `addFile` then divides the picture's pixel size by it, so the picture lands at its own pixels on the video. `showWrittenSize` fills the size fields with the pixels the export actually writes, not overlay points.

For the slider, the play path disables the child views. I am adding `enableTransparencySlider` so transparency stays live while playing. It is on only when asked and a watermark is selected. I am also overriding the mouse-down and mouse-up slider handlers so that pressing the slider holds the preview. They probably go through the host's new hold and resume calls, since that reuses the seek-drag pause and its audio rule rather than duplicating them.

Row switching runs `enableWaterChildView` again with the last value it was given, so the size controls or the Font and Colour controls follow the new row's kind. That value is recorded in `_childViewsEnabled`.

Tests should pin down that the outline scales with a resized overlay, that an empty crop gives no outline, and that a picture's added size equals its pixels divided by the scale.